A termination signal during a datafile save should never leave a temporary file behind, but today only one unfinished save can be tracked at a time. A program that uses the library and saves from two threads at once can lose track of the first temporary file when the second save starts. A save that starts while the process is already ending can also create a file nobody removes. When the process ends on a signal, every save under way should have its temporary file removed, and no save should create a new one afterwards. Callers should choose whether their saves take part.

Right now writeFileAtomicallyAt creates the temporary file with signals held. It then stores its path in a single file-scope atomic, unfinishedFile, which the termination-signal path reads to remove it. The old fork test shows this: the child runs its saves on one thread with a no-op cleanup, so the removal probably happens inside the signal path itself. The slot holds exactly one pointer. A second save on another thread overwrites it, and the first save's temporary file has no record left.

I want a small interface, UnfinishedFiles, that writeFileAtomically takes as an optional pointer. A save calls beginStart before it creates the file and started right after, with nullptr if creation failed. It calls finished once the file is renamed or removed. All three calls happen while the calling thread's signals are held. The concrete UnfinishedFileRegistry keeps a fixed array of kCapacity atomic path pointers, so removeAll can run from a handler without locks or allocation. I prefer an interface passed in over a new process-wide global. The library then stays free of hidden state, a command line can own one registry and clear it in its handler, and a test can wrap the registry to hold saves at a chosen point. writeFileAtomicallyAt gathers its growing argument list into an AtomicWrite, and saveDatafile passes the pointer through. The console's cleanUpOnSignal calls unfinishedSaves().removeAll() before flushing output and restoring the terminal. The new const char* overload of InputFile::open is related work and probably needs only a look at its callers.

Holding signals only covers the calling thread. A handler running on another thread can still fire between createTemporaryFile and started. For that reason the registry counts saves in starting_ between beginStart and started, and removeAll waits until that count is zero. It also sets closed_, so any later beginStart returns false and the save creates nothing. A save whose file is removed under it fails at the rename and returns false, which leaves the old target in place. When all kCapacity places are taken, the new save simply goes unrecorded. That limit is documented rather than handled with allocation.

The fork test becomes a helper, signalDuringSaves, that takes a list of target names. The child starts one saving thread per target, looping on writeFileAtomically with a registry that its termination cleanup empties. The registry is probably a global because a capture-free lambda has to reach it. The parent sends SIGTERM after a delay that grows with each attempt. Afterwards the folder may hold only the targets. The single-target run keeps the original test. A second run with two targets covers the case the old code got wrong.

A deterministic test matters too, because the timing-based one may pass by luck. HeldSaves forwards every call to a real registry but blocks inside started until the test releases it, and the test waits until all kSaves saves have reached it. Then exactly kSaves temporary files exist at once. The test checks that count and calls removeAll, and the folder must be empty. After release, no save may publish anything and the folder stays empty. A later save through the closed registry must return false and create nothing.

Finally I need to check that every other caller of writeFileAtomicallyAt and of the old removal path moves to the new argument form.